Today a select parameter can request any number of embeds and columns. A short anonymous request carrying hundreds of embeds makes the database plan hundreds of subqueries and ties up a connection. Oversized select lists should be refused as a 400 (PGRST100) before any SQL runs.

Right now parse_select checks only that the whole text was consumed, then returns the item tree. Nothing bounds its size. The other limits in the grammar cover depth only (kMaxDepth), so a request with hundreds of flat embeds, or embeds nested inside embeds, goes through unchecked. The simplest place to stop it is here, after parsing succeeds and before any SQL is built. I'll walk the tree recursively and count two things: embeds at every level, and all items at every level. Nested embeds count toward the embed cap too. Each count gets its own cap in the header next to kMaxDepth. I'll raise Err::SelectUnsupported with a detail that gives the count and the "at most" limit, which should probably map to PGRST100 and a 400.

Tests should check that exactly the embed cap is accepted and one over is refused, that nested embeds hit the cap earlier, and that the item cap behaves the same way. They should also check the error code, the status, and the "at most" wording.